If I cancel an Undo part way through, whatever it had not yet reached stays as it was. That covers copies not yet removed and moved files not yet put back, whether the cancel lands during the checks or during the move back. Those files are listed in the report as not undone, but the Undo command then stays disabled, so there is no way to finish the job. I have to clean up by hand. After a cancel, Undo should stay available for exactly the files the cancel left, and pressing it again should finish the job.

Today mnUndoClick takes m_lastJob out with std::exchange, disables mnUndo and runs RunUndo. It never puts anything back. So any cancel throws the job away, even though UndoCopies and MoveBack already know which files they left alone, since they report them in notUndone with ECANCELED.

The clean fix is for the undo side to hand back a job record holding only the files a cancel left untouched. The window then stores that record as the new last job and enables Undo only when it is non-empty. I would rather not rebuild that record from notUndone. That list also holds files that failed for other reasons, like a failed check, a folder that is gone, or an errno from the removal. Those should not be retried blindly, and it holds paths rather than full tPublishedFile entries anyway. So tUndoOutcome gets a rest record, and each undo routine fills it right where it decides a file was skipped because of the cancel.

In UndoCopies the answers vector is prefilled with Ready/ECANCELED today. That blurs "not reached" and "reached and failed with ECANCELED". I will track how far the worker got in a plain int owned by the caller and mirror it into the atomic counter for the window. Every index at or past that point then counts as cancelled and goes into rest, and everything before it is judged by its answer. In MoveBack there are two cancel points. A cancel during the checks moves nothing, so every file is not undone and the whole record becomes rest. A cancel during the grouped move back sends the files of each group not yet started into rest. Files whose folder is gone before any cancel stay out of rest, because retrying cannot help them. One thing still needs a look: the group the file operation was in when it was stopped. Its files that actually moved show up as restored, but any that did not move are probably reported another way, and they also need to reach rest.

Edge cases. If the cancel lands after the last item, reached equals the total and rest stays empty, so Undo must end up disabled. With this design a second Undo runs against a record holding only the leftovers, so it must not report or touch files the first pass already handled. For a move, the restored list after the second pass must put the remaining files back into the window's list too.

The existing copy test needs the button presser scoped to the first Undo. Otherwise it would also cancel the second one. The test then checks that Undo is enabled exactly when files are left, and that a second Undo empties the target without a new failure report and leaves Undo disabled. The originals in the source folder must be untouched. A new move test on a tmpfs mount, so the move back crosses file systems, spreads 2000 files over four source folders. That gives several groups, so the cancel can land in the checks or between groups. After the cancel, files back in place plus files left in the target must add up to the total, and the report rows must match the leftovers. After the second Undo every file must be home and the target empty. The window's list must again hold all the files, and Undo must be disabled.

Because the cancel's timing is not fixed, these tests only state invariants that hold wherever it lands. They do not assume any particular split.